The fuzz harness still uses the PNG reader's old Windows-style name and its 0/1 integer answer, and it reads the background picture through the old `strBackImage` settings field. The reader is being renamed and made to return a plain success flag, and the settings field is getting a descriptive name. The harness has to follow both changes so it keeps building and keeps checking the same behaviour.

The harness's `readPngIntoHolder` helper calls `DCReadPNG(path, holder)`. It first requires the answer to be 0 or 1. If the answer is 0, it requires the holder to keep its design-size surface. The reader now becomes `readPngIntoHolder`, returning `bool`, with a new header name. That collides with the harness's own helper of the same name. So I rename the local helper to `readPngIntoNewHolder` rather than qualify the call to the library function: a distinct name reads clearer at the call site in `LLVMFuzzerTestOneInput`.

With a `bool` result, the "answers 0 or 1" requirement becomes meaningless, since the type already guarantees it. I drop it and branch directly on the negated result. The check that an unread PNG leaves the holder at `designWidth` by `designHeight` stays exactly as it is, and so does whatever the success branch checks.

`renderOver` sets `settings.strBackImage`. That field is now `backgroundPicture`, so only the assignment changes. Beyond this harness, every other user of the old header, function or field needs a look; the render tests and `RenderTextImage` are already moving. No new fuzz checks are needed. The fuzz target should still exercise both the failure path (garbage bytes) and the success path (valid PNGs), as before.